When the metering cycle rolls over, nothing writes the finished cycle into the stored usage history yet, so past months never show up. The history text should gain a record for the cycle that just ended, newest first. Each record holds the cycle's start and end dates (for example "15 Dec, 2026", using the locale's three-letter month name or English otherwise), the right-aligned data total, and the hours and minutes used. Only the twelve newest records should be kept. Odd or damaged history text must still produce a bounded result and must not fail.

This source file is only a placeholder, so the rollover path has nothing to call when it needs to turn today's date and the cycle's totals into the stored history. The layout is fixed width. A head holds the current cycle's start date, kHeadLength characters long, and records follow. Each record is the previous head (the start date), the end date, the total padded to eleven characters, then three digits of hours and two of minutes. I need two pieces. One formats a date as "DD Mon, YYYY". The other splices a finished cycle into the text. I expect the header to declare both along with kHeadLength, kRecordLength, kMaxRecords and kAllDataMaxLength, but I still need to check that.

For the date, the locale's ShortMonthName is used only when it is exactly three characters. Names like "Sept" or "Mi" would break the width, so English is used for those. A month outside 1 to 12 gives "???". The digit helper pads with zeros but never cuts, so year 999 becomes "0999". For the splice, I do not build a record string and prepend it. I insert into the old text at fixed positions: the end date at kHeadLength, the total at 24, the time at 35. Then I prepend the new date. The old head already sits where the record's start date belongs, so it needs no copying. Every insertion clamps its position to the text length, which means short or malformed history simply appends.

For edge cases, I cut the input to kAllDataMaxLength before doing any work. All insertions land before that point, so nothing past it could reach the result, and I trim again at the end. That drops the oldest record once a thirteenth is added. An hours value of 1000 or a quantity longer than eleven characters overflows its field without being cut, and the final trim still bounds the length. Tests should check the worked example, the limit of twelve records over thirteen rollovers, the locale fallback for months, and a fuzz check that the result never exceeds the maximum and always starts with the new date.